While Done's result renders, DoneRender holds back every key except Esc, so Ctrl+Q (or the platform's quit key) does nothing. Users expect it to close the window as the close button already does: wait for the result, then ask about the edits.

Today DoneRender's eventFilter accepts every ShortcutOverride and KeyPress while the render runs. Only Esc does anything, and it abandons the work as Cancel does. So the quit key never reaches WindowHost::handleKey, which is where Ctrl+Q or QKeySequence::Quit calls window()->close(). The close button does work during the render, because its close waits for the result and then asks about the edits. I want the quit key to take that same path. The filter should let it through rather than copy the close logic into DoneRender.

To keep the filter and handleKey agreeing on what the quit key is, I'll move the test into a static WindowHost::isQuitKey. It masks out KeypadModifier and compares against Ctrl+Q, or checks matches(Quit). handleKey then uses it too. DoneRender returns false for that key before accepting the event. The class comment needs the same update. The existing closing test should run each hub case both ways, through the window's close and through Ctrl+Q sent to the tool's view. It should pin down that no question comes during the render, and that after the result lands, Cancel keeps the window and Discard closes it.